When I finish a line with Enter in a later column such as "Taux" and then press Insert, the new row opens on that same column. Whatever I type next, usually the project, is then refused as a rate. A new row should always start on its first box, whatever column the previous row ended in.

Today the Insert branch of DataGrid::rowKey commits the open editor and calls insertRecord. It then keeps the current column, or uses 0 if the index is invalid, and moves to the model's current row in that column. So the column the last row ended in carries over into the new row, and typing goes into the wrong field. Forcing column 0 would be the obvious fix. But column 0 may be hidden or not editable, so I will scan the columns from the left and take the first that is visible (not isColumnHidden) and has Qt::ItemIsEditable for the new row. If no column qualifies, it falls back to 0.

The test should set the current index to column 3, press Insert, and assert that the model is in the Insert state. It should then check that the current index sits on the model's current row at column 0. In this fixture column 0 is probably visible and editable.